The name index relies on a case-insensitive name comparison that is tuned for speed and works on several bytes at once. Nothing checks that it agrees with the order the index defines: ASCII letters fold to upper case, every other byte compares by its unsigned value, and a prefix sorts first. A mistake at letter-range edges, with high or NUL bytes, or at word boundaries would silently misorder the index or break lookups. I want a repeatable test that pins the comparison to that byte order.

As I understand it, `CompareNamesNoCase` takes a word-at-a-time shortcut rather than walking byte by byte. That is where subtle bugs hide. Folding may hit bytes that sit next to the letter ranges. A signed char may sort high bytes below ASCII. Differences that fall inside a word, or that cross from one word into the next, may be mishandled. The tail after the last full word may be mishandled too. The existing tests probably only cover ordinary names, so a regression here would show up as a strange index order and not as a clear failure.

I'll check it against a deliberately slow reference. It folds only 'a' to 'z', by subtracting 0x20, compares the unsigned values and falls back to length. That is the order itself, written plainly enough to trust. Hand-picked pairs would miss most word alignments. So I generate pairs from a fixed-seed linear congruential generator, which keeps the run deterministic and reproducible. Each pair takes a random-length prefix of "TCustomComponentEditor", so the shared prefix puts the first difference at many offsets inside and across eight-byte words. Each side then gets up to 11 extra bytes from a small alphabet. The alphabet holds the edges of the letter ranges: '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. It also holds '_', '0', NUL, 0x7F, and high bytes such as 0xE1 and 0xFA, which look like Latin-1 lower case but must not fold. The alphabet string has to be built with an explicit length so the embedded NUL survives.

Every fifth round replaces B with an upper-cased copy of A, so equality under folding is exercised too. The test asserts the exact sign in both argument orders, which also checks antisymmetry. On a failure in the first argument order it prints both names in escaped form. The test runs 20000 rounds, which keeps it fast.